The status bar shows only the study's line (its file and whether it has changes). It gives no word on what is happening or was just done, such as a run in progress or a file read. Menu entries also give no hint of what they do. The menu commands for running a trial and changing settings should behave exactly as clicking their buttons does, so that a data box being left still has its input handled.

At present TParameters offers only SetStudyStatus, and the study label is added as an ordinary stretching widget, so the bar has no room for a transient message. I plan to make that label permanent and add ShowStatusMessage with an optional timeout (0 meaning until replaced or cleared), plus ClearStatusMessage and StatusMessage. These map straight onto QStatusBar's own message. The program side can then show run progress and clear it however a run ends. An event filter will route menu status tips to the same line. That way the tip replaces the message while the pointer rests on an entry, and the two do not fight over separate slots.

The menu entries for running from hauls and for settings must not call the handlers directly. A click first moves focus to the button, and that focus change is what lets a count box run its exit handler. So PressLikeAClick sets focus with ShortcutFocusReason and then clicks. It does nothing if the button is hidden or disabled, as a real click would. Tests should pin that DataBoxExited fires when the menu is used while focus sits in a box, and that a disabled button ignores the menu.